Reading a configuration text gets slow when the text is large or unusual, and keys that stand in an unexpected order make it worse. Each key is looked up by scanning the lines again, so reading every key of a big file, or of one with many empty or key-like lines, grows much faster than the file itself. Key order should not matter: every key should still be found, from the previous key on or anywhere in its section. Reading should stay linear in the size of the text. Lines must still split exactly as the string list splits them.

Today a lookup in TIOConfigFile walks the string list line by line, either from the current line or from the start, until the text before the separator matches the key. LookUp then copies the line and strips the part up to and including the separator. One lookup costs a pass over the lines, so reading every key costs roughly keys times lines. When keys are out of the order the program writes them in, the fallback search anywhere in the section repeats that scan. GetLine also returns each line by value, which adds a copy for every line touched.

I want to split the text once and keep an index of the lines that hold the separator. Each entry is a view of the key before the first separator, the line number and the whole line, sorted by key and then by line. A binary search for the pair (key, from) then lands on the first line of that key at or after `from`, and I check it against `to` before accepting it. I considered building the index from the existing string list, but that already holds a copied string for every line. A text of a million bare line ends would cost a string each and gain nothing. Views into the caller's text, with no entry for a line that lacks the separator, keep that case down to the cost of the split. A stable sort keeps each key's lines in their original order, so "first line of this key" stays meaningful.

Because I split the text myself, my split must agree exactly with rtl::TStringList::SetText. Otherwise line numbers drift between the two views of the same text. CR LF, a lone LF and a lone CR each end a line, and a final break adds no empty line. "\r\r\n" is a CR followed by a CR LF, and an embedded NUL has to survive inside a line. The split also stops once the line count reaches the largest int, since line numbers are ints. Along the way GetLine can return a const reference, and TrimBlanks can work on string_view, so LookUp no longer copies before trimming.

Matching is on the whole key and with case. "A " must not find "A= one ", "Log" must not find "LogA", and "a" must not find "A". An empty key is legal and finds "=empty key". A line without the separator is never a key, even when its whole text equals the name searched for. The value is the text after the first separator with blanks and control characters trimmed.

The tests should compare the new split against the string list over a set of awkward texts: empty text, lone CRs, trailing CR, mixed endings, lines that are only separators, and an embedded NUL. They should check that indexes run in order and that the line counts agree. A table of Find cases should pin down `from` and `to`: a key found again further on, none past its last line, none when `to` stops before it. A megabyte of bare newlines should report its line count and find no key. At the configuration level, a separate test should reorder the key lines within each section, leave file lists alone, and check that every value still reads back.